When the cursor reads out a column in the trend window, the legend text gets wider. That can leave the plot with fewer pixel columns. The columns are not read again for the new width, and the cursor can end up at a different time. After a read-out, the trend should be read again for its actual width, and the cursor should stay at the time it marked.

Today ShowColumn rewrites each series' legend name with the value range, such as "T1(lo..hi)", and tells the plot through LegendTextChanged. Nothing reads the columns again, so the data stays binned for the old width even though BuildScene probably gives the plot fewer pixel columns once the legend is wider. ColumnsRead just swaps in the new columns and keeps cursor_ as an index. On a re-read at another width, that index would point at a different time. So ShowColumn should queue a Refresh, but only when haveWanted_ is set. It should be queued rather than called directly, so the legend change settles first. ColumnsRead should map the old cursor column's midpoint time through ColumnOf of the new columns. If that time falls outside the new columns, the cursor is cleared.

The test pins this down. It calls ShowColumn(300) and records cursorAX. It then waits for the re-read and reads again. cursorAX must stay within one column's width, which is 7200 seconds divided by the new column count.